The SQL that `duplicated_rows` sends to Spark is built as one long concatenated expression with three nested subqueries. It is hard to read, review or change safely. Please restructure how the query is assembled so each stage is readable on its own. The rows returned, their order and their extra columns must stay exactly the same.

Today the query has three stages, all packed into one concatenation. The innermost stage computes a hash column from `{rows}`. It yields NULL when any subset column is null, and the literal `0L` when nothing is hashed. The next stage counts non-null hashes per hash partition into `in_hash`, and rows with `in_hash` above 1 pass through. The outer stage counts rows per partition of the hash plus the subset columns into `in_group`. It keeps rows with `in_group` above 1 and sorts by the hash and then the subset columns. Because the hash and the subset columns appear together twice, once as the partition key and once as the sort key, that pairing is easy to get out of sync when editing.

I plan to give each stage its own named string: `hashed_rows`, `candidates`, then `groups`, with `query` wrapping the last one. I will fold the hash into `exact_group` so the partition key and the sort key come from a single definition. The generated SQL should stay semantically identical. It keeps the same filters, the same columns and the same `SORT BY` order, and the call to `sparkSession.sql` with `rows` bound to `df` stays unchanged. Tests should pin the behaviour. They should cover rows with nulls in the subset, which never count as duplicates. They should cover an empty `hashed` list, where the hash is the `0L` literal, and hash collisions between rows that differ in the subset. They should also check the output order and columns.